The filter dialog's value boxes have no test that checks Up and Down. We want it pinned down that Up and Down step the value in the integer, double and date boxes. An integer goes to -1 on Down, a double to 1.0 on Up, and a date to the day before today on Down. Alt+Down on its own stays unused, so it can later open a drop-down without colliding with stepping.

The typedValues test reaches the value box in one of several ways, given in its "reach" column. It can click the box, press Backtab and then Tab, press Left, or do nothing for "shown". Only those exact strings are handled, so a row that asks for "Up" or "Down" would press nothing. I want rows that press a single arrow key with no typed text and then compare the result: -1 for the integer box on Down, 1.0 for the double box on Up, and today minus one day for the date box on Down. These expectations assume the boxes start at zero and at the current date. That is probably true but still needs a look in the dialog code.

I could add a separate branch for each key name. Instead, any reach other than "shown", and other than the handled "click" and "tab", goes through QKeySequence::fromString and sends the first key of that sequence. The existing "Left" row then goes through the same path, and later rows can name any key. One edge case is a date row run around midnight, since currentDate is read when the data is built. The test should also keep the existing check that focus stays on the box after the key.